Saving and restoring the search criteria works, but the settings code does far too much. It walks the genre tree and the area check list itself, opens partly chosen genres, picks the current row and range-checks the saved prefecture number. The genre and area selections now live in their own components, and this code still reaches into their widgets. I want the settings code to read and write only the Config keys and leave check handling to the selections. The file format and what the user sees after a restart must not change.

Today LoadSettings reads Ctgrlist and does the genre work itself. It walks every node from Nodes(), checks each node whose character is '1' and notes whether any node stayed unchecked. In that partial case it expands each parent that has a checked child but is not checked itself, and it makes the first checked node current. If every node was checked, it sets chkItem so that its handler checks the whole tree again. The area half follows the same pattern. It accepts Areasel only when the value is above 0 and below cmbArea->count(), reloads the list, and checks entries under a QSignalBlocker. Then it either picks the first checked entry or sets chkArea, whose handler re-checks every entry and moves focus to the list. SaveSettings builds the two strings by walking the same widgets.

Now that the genre tree and the area selection are their own objects (genres_ and areas_, built in the MainWindow constructor), all of this is logic that belongs inside them and has leaked into the settings file. I will keep just one thing here: turning a mark string into a vector of bools and back. Marks maps each character to whether it is '1', and MarkList writes '1' or '0' per entry. LoadSettings then hands over the vectors: genres_->RestoreChecks for the genres, and areas_->RestoreChecks with the parsed Areasel for the areas. SaveSettings asks for NodeChecks, EntryChecks and AreaBoxIndex. The no-file path calls genres_->SelectFirstNode and areas_->SelectAreaEntry(0) in place of the old MainWindow members. A middle route would be to pass the raw strings to the components. I prefer bools: the character format belongs to the ini file, and the components can then be tested without it.

The edge cases now move into the components, and I need to confirm each one there. The old Marked returned false for any index past the end of the string, so a short or hand-edited list just left the trailing nodes unchecked. RestoreChecks will get a shorter vector and must treat missing entries the same way rather than indexing past the end. An empty string used to mean "restore nothing": no chkItem or chkArea was set, and the current item fell back to index 0. An empty vector has to keep that meaning. It must not count as "all checked", which an all-true test over zero elements would give. The Areasel rule also moves in: values of 0 or below, or at or above the combo's count, are ignored. This rule is for hand-edited numbers.

The side effects of the handlers need care as well. The all-checked path depends on chkItem's and chkArea's handlers running. The area one also gives focus to clstArea. The partial-genre path expands parents. Whatever RestoreChecks does inside, the visible result after a restart should match what happens now.

Other changes follow. The includes for QComboBox, QListWidget, QSignalBlocker and shell/controls.h are no longer needed here. The component headers and vector take their place. The declarations of Nodes, SetNodeCheck, IsNodeChecked, SelectFirstNode and SelectAreaEntry on MainWindow probably need removing or moving, and any other callers of them still need a look. The ToInt parse of Areasel stays in this file, and so do Word and Notrep, which are unchanged.

Tests should cover round-trips of Marks and MarkList, including characters other than '0' and '1', which read as unchecked. They should also cover loading a short list, an empty list, a full list and an Areasel out of range, and they should check that a save right after a load writes the same Ctgrlist, Arealist and Areasel strings.